The MCP session code does not follow the project's naming rules. The session struct is spelled in lower case, its idle timestamp is camelCase (`lastSeen`), and several helpers in the transport and session code start with a lower-case letter. Everything else in the codebase uses PascalCase types and functions and snake_case data members. This makes the module harder to read next to its neighbours and invites more drift. The session table, the transports and the event streaming should use the conventional names, with no change in behaviour.

The session table keeps sessions as `std::shared_ptr<session>` in a map under `mu_`. It mints them in `TryMint` and `Mint`. It stamps `lastSeen` in `Touch` and `Lookup`, and `Reap` compares `t - lastSeen` against `settings_.ttl` to expire idle entries. `Drop`, `DropStream` and `Close` collect the removed pointers and end them outside the lock. All of this logic is fine. The problem is only the spelling. `session` is one of the lower-case types in the namespace, alongside `request`, `response` and `rpcError`; `lastSeen` is the one camelCase field, and the struct's methods `push`, `wake` and `waitUntil`, plus the transport helpers `acceptOK`, `transportErr` and `writeRPC`, break the PascalCase rule for functions.

The type itself moves to `Session` and the field to `last_seen`, which matches the other snake_case members such as `streaming`. In this file that means every return type and local `std::shared_ptr<session>` in `TryMint`, `Mint`, `Reap`, `Drop`, `Lookup`, `LookupStream`, `LookupLegacy`, `DropStream` and `Close`. It also means the `make_shared` call and the three places that read or write the timestamp. The table's declarations in its header, the `sessions_` map type, and the `ServeEvents` signature have to move at the same time, or nothing compiles. The request and response types in the transport (`Request`, `Response`, `RpcError`) and the helpers `DecodeRequest` and `HasID` follow the same rule, so they move together too. The struct's methods become `Push`, `WakeWaiter` and `WaitUntil`. I prefer `WakeWaiter` to a bare `Wake`, because `Wake` is already the name of the nested result struct that `WaitUntil` returns, and reusing it would be confusing.

A gentler route exists: add `using session = Session;` and rename call sites over time. I don't want that. It leaves two names for one type indefinitely, and the alias would probably outlive the migration. The module is small enough to rename in one pass, and the compiler finds every missed site. For the same reason I won't keep forwarding wrappers under the old method names.

Nothing here changes behaviour. The mutex scopes stay where they are. `Reap` still uses a strict greater-than against the ttl. `Lookup` still refuses a session whose `legacy` flag differs from the kind asked for. `TryMint` still returns nothing when `cap > 0` and the table already holds `cap` sessions, and it still reports a failed id draw through `no_id`. The constructor keeps its parameter order, and only the initialised member name changes.

What else needs attention: comments that still mention `lastSeen` or `writeRPC` by name. The comment on `Touch` in the header probably still says `lastSeen` and should be checked. Any tests or other sources that touch `->lastSeen`, `push(` or `waitUntil(` directly need updating. The event-streaming code that calls the queue methods probably does as well. `end()` on the session is called from this file, and I'll leave its name as it is unless the rest of the struct calls for changing it.

For tests there is nothing new to assert. The existing suite should compile against the new names and pass unchanged. That covers minting up to the cap, lookup by kind, ttl-based reaping, stream versus legacy drops, and queue push and wait. It is worth checking that a reaping test still drives the timestamp through `Touch` or `Lookup`, and does not set the field directly under the old name.